The main window has several rough edges. When it is narrow, some of the six menus no longer sit on the bar where a user can see them. Keyboard shortcuts stop working as soon as one of the program's tool windows, such as zoom or resize, has focus. After a message or question box closes, the picture is not reliably redrawn. The platform layer has no way to disable, hide, move or locate the main window. The tool windows are created lazily in scattered places, when they should exist in one fixed order from start-up.

Today the main window uses the menu bar built into QMainWindow. BuildMenus adds each top-level menu with menuBar()->addMenu. FitWindowToClient sizes the window from menuBar()->heightForWidth, falling back to its sizeHint height. A stock QMenuBar probably never reports a real height for a given width. When the window is narrower than the menus it most likely pushes the tail menus into an overflow button. The window width here follows the picture and has a minimum client width, so a small picture hides menus behind that button. I want all six menus to stay on the bar and wrap onto further rows. I'll install a wrapping bar of our own with setMenuWidget, add top-level menus through its AddMenu, and take the menu height from its Wrap(areaW). The window's fixed height then matches the rows actually used. The tests read the bar's menu order through MenuBar()->MenuActions(), since menuBar() would now return a different, empty bar.

Shortcuts are set with the default window context, so they fire only while the main window is active. With the zoom or resize window focused, Ctrl-key commands do nothing. Giving each shortcut Qt::ApplicationShortcut fixes that. It also means a shortcut can fire while the main window is disabled, for example while the platform layer has it disabled during some operation. The trigger handler already refuses disabled items and items under a disabled submenu. I'll add a check for isEnabled() on the main window itself, so nothing runs while the whole window is off.

For the platform hooks, I'll register lambdas for enable, show or hide, move and position with InstallMainWindowHooks in the constructor. Position comes back as TPoint{x(), y()}. I'll also register an after-box hook that calls ReDraw once a box closes, because the repaint that follows is meant to be a full redraw. ReDraw can fail to allocate, and I don't want a second error inside the hook of a box that has just reported one. So the hook swallows every exception and leaves the last picture on screen. Both hooks capture `this`, so the destructor has to clear them, next to the existing resets of the document view and MainForm. Otherwise a later box or platform call would reach a destroyed window.

Creating the forms lazily is the other problem. ResizeMenuClick makes a TResizeForm if none exists, and the zoom code has a TheZoomForm helper that does the same. Those paths exist only so tests that build a bare TMainForm still work, and they leave the creation order up to whichever command runs first. Instead, creation moves into one place that builds the main window, then zoom, then resize, and tears them down in reverse. The program entry calls it, and the tests use a small wrapper around it. The main window code then only guards against a missing form: ResizeMenuClick opens the form if it exists, and the zoom handlers return early when ZoomForm is null.

Making the resize and zoom forms in tests through that wrapper matters. It means ResizeForm and ZoomForm really exist during the geometry and main window tests. The teardown no longer deletes ResizeForm by hand, since the wrapper owns that. main_ and form_ become plain pointers to MainForm, because the forms destructor deletes the window.

Tests should pin down several things. The bar lists the six menus in their order. The window's fixed height grows when the bar wraps at a narrow picture width. A shortcut still fires while a tool window is active. No menu command runs while the main window is disabled. I'd also like a check that the window is redrawn after a scripted box closes. The geometry tests should still reach the resize window from the menu.